In the main form's project tree fill, the category and project tree items are created as raw owning pointers, and ownership only becomes clear from a comment. If anything between creation and the hand-off to the tree ever bails out, the items leak. Make the ownership explicit, so each item is clearly owned until the tree or its parent takes it, with the same tree and selection as today.

Right now FillTree allocates each category node with a bare new and relies on a comment saying the tree takes it later. Each project node is also created with new, but with category_node passed to the constructor as parent, so the child is attached right away. The category node itself belongs to nobody until it goes into the categories list and then through addTopLevelItems. Between those points sit setIcon calls, the Projects lookups and QStringList building, so an exception there leaves a heap item with no owner.

I want to hold both nodes in std::unique_ptr and release them only at the point where a real owner takes them. For the project node that means building it without a parent and handing it over with category_node->addChild(project_node.release()). For the category node it means categories.append(category_node.release()). The selected pointer has to be taken with get() before the release. addChild appends at the end, so child order should match what the parent constructor gave. A test should check that categories, their children, their icons and the selected item all come out the same as before, including when SelectName is empty.